The WHOIS fact extraction misses the expiry date in many real answers, and for a few it reads the wrong line. University and government second-level domains are affected, for example a UK academic answer that puts "Renewal date:" on one line and "Friday 21st Jan 2028" on the next. So are answers in the registries' own languages and dates with a format note such as "(JJ/MM/AAAA)". A free date, hold date, delete date or outzone date must never be reported as the expiry, and not-found or rate-limit answers must give nothing. The .rs answer's name server is also dropped. Expiry reminders depend on getting this right.

Today the extractor matches lines against a table of labels (kLabels), each tied to a Field and to flags such as kColon, kBare and kDateInBrackets. The value then goes to the registry date reader. The expiry rows cover the common English labels and a handful of foreign ones: some French, Spanish and Portuguese, "ablaufdatum", a few Chinese and Japanese forms, and "사용 종료일". Many labels are absent: "gültig bis", "échéance", "vervaldatum", "utgångsdatum", "aegub", "data wygaśnięcia", "lejárat", "ημερομηνία λήξης", "bitiş tarihi", "дата окончания", "оплачен до", "ngày hết hạn" and "만료일", plus English variants like "renewal", "paid till" with a blank, "expiration-date" and "expiration date (utc)". The date reader also does not accept ordinal days, "14th of September", Korean 년/월/일 dates or Russian and Ukrainian genitive month names. These gaps are the whole cause. The collection of answers simply never contained such answers.

I am moving the label table into its own header, WhoisLabels.h, because it is about to grow a lot and is data rather than logic. Adding rows is the path the code already invites. The tempting shortcut is to accept any line containing "expir", "free" or a date, and I reject it. It would take "option expiration date" on .pl, "free-date" and "Дата освобождения" on .ru, "Hold Date", "Delete Date" and "outzone" on .ee. Each of those is a real date that is not the expiry, and giving a wrong expiry is worse than giving none. The corpus test already demands zero wrong answers, so explicit labels plus explicit negative cases keep that promise.

Slashed all-numeric dates need care. The reader only trusts them when the order is known from the domain's suffix. A note in brackets beside the label or date can also state the order: "JJ/MM/AAAA", "DD.MM.YYYY", "TT.MM.JJJJ", "GG/MM/AAAA" and "MM/DD/YYYY". So I add DayOrderFromNote, which returns Unknown for zone notes such as "(GMT)" or "(UTC+8)", for "YYYY-MM-DD", and for anything malformed. "Expires: 05/06/2027" on a .com must still give nothing. So must "Udløbsdato: 02-01-2027" on .dk, unless that suffix is in the order table, which I still need to check.

Several edge cases need testing. A label standing alone at the end of a line takes its value from the lines below, but "Registrar Registration Expiration Date:" followed by "Registrar: X" must not read the next label as a value. "Expires: never" gives nothing. An answer with only "Created" and "Changed" gives nothing. The date reader must reject "21stJan 2028" and "21x Jan 2028", so ordinal suffixes only count as whole tokens. For .kr, "2027. 01. 02." already fits the Y.?M.?D pattern, so only the label is missing there.

The corpus grows by a second set of files: ac.uk, gov.uk, edu, gov.br, edu.au and bare .gov answers, Cyrillic answers from .ru, .ua, .by and .kz, and registrar answers in German, French, Portuguese, Italian, Dutch, Polish, Czech, Turkish, Chinese and Swedish. Some smaller ccTLDs join too. A group of answers must give no expiry: a .ru answer with only a free date, a registrar answer with only a hold date, not-found answers for .com and .cn, and rate-limit answers for .org, .co.uk and .de. For the .rs row I now expect "ns1.loopia.rs" as its name server. The name-server labels in the shared table probably need a row for how that registry writes them.

The new test pins down one short answer per label, language and refusal, with the domain supplying the suffix. The expected day is written as YYYY-MM-DD or as empty. The corpus test stays as the guard on the whole collection.